The header documentation on fork says that a child forked mid-operation can hang on OpenSSL locks. It never says how the library's fork handlers are ordered against a host's own. A host whose prepare handler waits on its own lock can deadlock the fork. Hosts that load the library with dlopen and register handlers first are most exposed. The docs should state the ordering rule hosts must follow.

Today the header comment explains that OpenSSL's process-wide locks can strand a forked child. It says the library's threads enter and leave OpenSSL under a lock that the fork waits for. That lock is probably taken in a pthread_atfork prepare handler. The comment does not say when those handlers are registered. It also does not say how they interact with a host's handlers. pthread_atfork runs prepare handlers in reverse registration order. The library registers at load time, so a host that links it normally registers later and prepares first. That order is fine for a host that takes its own lock around library calls.

A host that dlopens the library after registering its handler gets the opposite order. The library prepares first and holds its locks. A library thread may then block on those locks while holding the host's lock. The host's prepare handler then waits forever. I only need to document this; nothing in code changes. I should still confirm that registration really happens at load, probably in a constructor, so that the text stays accurate.